The bridge tests each pick their own limit for how long to wait for the bridge to exit: 30 s in the shutdown tests, 15 s or 30 s elsewhere. Some checks also depend on wall-clock quiet periods, which can fail on a busy machine. I want the tests to wait for exit without each choosing a number. They should still demand the same exit code and whole lines, so the suite stays reliable and consistent under load.

Today the shutdown tests define their own kExitWait of 30s. Its comment explains it as a generous bound over the bridge's 2 s wait for a write in flight. They pass it to WaitExit in the three tests: nonstop logging from thirty-two threads, a callback blocked on a host that stopped reading, and a line in flight at half-close. The same idea is repeated with other numbers elsewhere, 15s in the simulator test and 30s in a concurrency test. Those numbers are never what the tests measure. They only cap a hang, so keeping a separate copy in each file invites drift and adds noise.

I'll drop kExitWait and call WaitExit() with no argument in all three shutdown tests, and do the same in the other tests. That relies on the host helper's WaitExit taking a sensible generous default when given nothing. I still need to check that it has one and that it is long enough for runs on slow machines. The assertions themselves stay as they are: exit code 109 and no unterminated data after the last whole line. In the concurrency test I'll replace the one-second quiet check with a look at the library's call log, which records a call only once it has returned. The related change that lets RunMainLoop take its idle bound as a parameter, defaulting to the existing one second, probably lets tests shorten that wait. I shouldn't lean on that here.